The test AConnectionYetToSendOutlastsNewerOnesHoldingTheirHeaders is flaky on loaded machines. It assumes one round trip on the page's connection proves the server has taken in every earlier connection, but that is not always true. It should pass reliably under load without changing what it checks.

Right now the test opens several connections that each send only the request line "GET /api/tree HTTP/1.1" and then hold back the rest of their headers. It then does one request/reply round trip on the page connection and asserts a " 200 " reply, taking that as proof the server has read every line sent before. After that it opens one connection too many and expects only the oldest holding connection to be dropped. The weak point is that the room hands each connection over from a thread of its own. On a busy machine that thread can still be lagging after a single round trip, so the eviction check sees the wrong set of connections.

I'll do three round trips and sleep 50 ms before each one. That gives the handover threads real time to catch up. The test clock stands still, so the real-time wait moves no deadline and cannot make any connection time out. The eviction assertions after this stay as they are.